The reader's options type is still named after an old form. It is called TSensor, and its fields carry widget-style names such as TrackBar1, TrackBar2, Label2, rg1, Edit1, SpinColor1, dariSourceEdit1, ALWAYS_USE_BORDER and Menu.AutoReverse1. Engine code and tests that read sheets have to spell these out, and nothing in the names tells a reader what a setting does. The type and its fields should get names that describe their meaning. The options file format, the behaviour, and everything the drawn-sheet tests check must stay exactly as they are.

The sheet extractor is built from a TemplateModel and a TSensor, with an optional EngineUi. The drawn-sheet fixture keeps a TSensor member, sensor_, and passes it in. Individual tests then change its fields. AutoReverse1 under Menu turns an upside-down sheet. Locked replays stored values. AutoSense1x, TrackBar1 and TrackBar2 drive the threshold test. Inside the extractor, the per-sheet settings copy is read the same way: TrackBar1 and TrackBar2 go into the correction tag, ALWAYS_USE_BORDER decides whether the correction tag is used, and dariSourceEdit1 triggers re-extraction from the colour source.

The trouble is only in the names. They record which widget held a value, not what the value means. So "TrackBar1 = 20" in a test says nothing unless you already know it is the minimum-black slider step. I am renaming the type to ExtractorOptions and moving its header to engine/options/extractor_options.h. The fields get names that say what they mean: MinimumBlackStep, BlackAreaStep, ExtractSizeStep, AutoSense, ImageLocked, AlwaysUseBorder, ReExtractFromColourSource, and MenuChecks with AutoReverse, AreaChecker, CorrectionToolsOn and AntiMinus. The computed values keep their names, MinBlackFraction, BlackAreaDiameter and SensitivityFromTag, because those already say what they are.

I could have left TSensor in place as an alias and renamed only the fields. That would keep two spellings of one type alive, and a type alias cannot rename fields anyway. A clean rename with every caller updated at once is simpler, and any caller I miss fails to compile. The options window binds checkboxes and sliders through pointers to members of this type, so its member-pointer types have to change along with it. Its Qt object names, such as "Sensor" and "PageControl1", are UI identity and stay as they are.

The part I must not disturb is the options file. SaveOptions writes fixed keys like CustomExport, Spincolor, Easy and regdb. Only the C++ identifiers change, so the key text stays the same and the existing golden test comparing against kDefaultFile keeps checking that. ReadCorrectionTag also takes an options object as scratch space, so its signature follows the rename. The same goes for ReadSettings, which is assigned from the options in RegisterShownPage. I should check that ReadSettings is still convertible from the renamed type and that nothing else constructs it from a TSensor.

In this test file the work is mechanical. I swap the include, the fixture member (now options_), the constructor arguments for engine_, for the local engine with a UI, and for later, the ReadCorrectionTag scratch object, and the settings copy in the stage test. Then I rename each field use. OptionsFileFor is a static function and moves to the new type name. Every assertion keeps its meaning. The threshold test still sets steps 20 and 1, saves the file, reads three sheets, and then expects the options text, both steps, both derived values and the file bytes unchanged, with SensitivityFromTag still false.

No new test is needed, because the behaviour does not move. What matters is that the existing tests keep pinning it down. The drawn-sheet tests cover turning, locked replay, last-good corners through the correction tag, and the guarantee that reading never mutates the options or their file. The options-file tests cover key order and slider mapping under the new field names. If all of these compile and pass unchanged apart from the spelling, the rename is faithful.